Host-layer state is scattered across file-local statics: resolved paths, the cached executable location, the game file, device id caches, the GL backend, the touch responder, the network override, the audio flag and the info table. Nothing can return the host to a clean starting state, so one test's overrides, such as a custom bundle or save root, leak into the next, and lazily computed values never recompute. All mutable host state should live in one shared place, with today's defaults and behaviour unchanged, so the whole host can be inspected or returned to defaults at once.

In the paths module, everything lives in an anonymous namespace: the bundle and save root buffers, the executable path with its `g_executableRead` flag, and the game file with `g_gameFileSet`. The getters are lazy. `HostPaths_ExecutableFile` calls readlink on /proc/self/exe once and sets the flag even when readlink fails, leaving an empty string. `HostPaths_BundleRoot` uses an empty buffer to mean "not yet computed". It derives the root from the executable's directory, uses "." when there is no slash, and falls back to "/" if `SetRoot` refuses. `HostPaths_SaveRoot` takes the game name from the bundle folder's own name and falls back to "/tmp/tarnwick/". `HostPaths_GameFile` writes bundle + "games/game.ios" into the buffer when nothing was set, and returns "" if that would not fit.

The trouble is that these buffers and flags are unreachable from outside the file. Once computed or overridden, they stay that way for the life of the process. Every other host module has the same shape: the GL backend pointer and mode, the touch responder, the simulated network value, the audio flag, the device id caches, and the info table. The info table is built inside a function-local static initialiser, which can never run again.

One option is a reset function per module. That spreads the same problem across seven entry points that must all be remembered. I would rather move every field into a single host state object that each module includes. That gives one definition of "fresh" and one place to clear it. In this file the work is mechanical: every `g_bundleRoot`, `g_saveRoot`, `g_executable`, `g_gameFile` and both flags become members of `g_Host`, and the module-local globals go away. `SetRoot` and `HostPaths_Standardise` stay as they are.

Some edge cases need care. `HostPaths_GameFile` checks the length against `sizeof g_gameFile`, so the new `gameFile` member must be a real `char[kHostPathMax]` array and not a pointer. Otherwise `sizeof` silently becomes the size of a pointer and the bound breaks. The same holds for the root and executable buffers that `SetRoot` and readlink write into. The struct's defaults must match today's zero state: empty strings, both flags false. Other modules need non-zero defaults, such as `networkSimulated` at -1 and `glMode` at Offscreen, so those must be written into the struct's initialisers. The info table can no longer rely on a static lambda; it needs an `infoMade` flag that is checked on first use, so that clearing the state rebuilds the bundle's built-in entries. The GameFile default is still computed into the buffer without setting `gameFileSet`, so it still follows a later bundle root change.

Beyond this file, each host module needs the same treatment and an include of the shared header. The header must declare the info entry type so that module can alias it. I should also check for any remaining file-scope statics in the host layer and for code that relied on the old static initialisation order.

Tests should pin down both halves. With a fresh state, `HostPaths_BundleRoot` comes from the executable's directory, `HostPaths_GameFile` ends in "games/game.ios", and `HostPaths_SaveRoot` is derived from the bundle folder's name. After `HostPaths_SetBundleRoot`, `HostPaths_SetSaveRoot` or `HostPaths_SetGameFile`, the getters return the override. After the shared state is put back to its defaults, they recompute rather than return stale values. Likewise the network override reverts to -1 and the info table gets its default entries again.